Each command group of moravik-calc, the race-day group and the `log` group among them, keeps its own class. That class remembers its parsers and hands back an optional int exit code. The dispatcher in the app therefore has to poll every group in turn, and every group hard-codes the program name and its own exit numbers. Commands should instead plug into one shared command line. Exit status should be one typed value and the program name should come from one place, so the groups stay consistent and adding commands stays cheap.

At present RacedayCommands builds the five subcommands (air, predict, solve-hp, convert, jet-for-hp) in its constructor, keeps them in commands_, and calls require_subcommand(0, 1). Its run() then walks the list looking for the parsed parser. It runs that command into out and returns exitSuccess. A UsageFailure is caught, written to err as "moravik-calc <name>: <message>", and turned into exitUsageError. If nothing was parsed it returns nullopt. The non-Qt LogCommand stub has the same shape, with Parsers, a destructor and a run that returns nullopt. So the app has to know about each class and chain those optionals together. I want one registration function per group, addRacedayCommands(CommandLine&), which ties a run callback to each subcommand's parser through setRun. The CommandLine then dispatches whatever got parsed. That removes the stored state, the header and the nullopt protocol.

Each lambda captures its RacedayCommand by value, because the initializer list it comes from is temporary. It takes CommandStreams, writes to io.out and io.err, and returns ExitStatus::Success or ExitStatus::UsageError. It writes programName instead of a literal, and the text of the message stays the same. require_subcommand(0, 1) has to stay. The Qt-free log stub becomes an empty addLogCommands, and the batch code and the fuzzer move to ExitStatus too. The fuzzer now requires that err stays empty and that UsageError is returned exactly when an error line appears. Tests should pin down the exit status and stderr text of each subcommand, both on success and on a usage failure.